Every family's page loaders are now built, but the layout code still carries a "not built yet" state and a separate dispatch that can hold a loader back. Those leftovers let a family's page quietly load nothing and make the tests hedge. The layout should run each family's loader for the level once, and none where the family has no page there, with nothing else in between.

The loader table keeps a Built flag in every cell, and every filled cell is already Built::Yes. FamilyPageLoader reports the loader a family would run, and PageLoaderFor hands back NotBuiltYet unless the cell is built or holds no loader. The layout test hedges to match: it accepts either NotBuiltYet or the expected loader from the dispatch, and it expects no LoadPage step when it gets NotBuiltYet. Now that no cell is unbuilt, this machinery only invites a page that silently loads nothing. I could keep the flag and simply never set it to No. Dropping it is cleaner: the table rows become plain PageLoader values, FamilyPageLoader becomes the single public dispatch, and both PageLoaderFor and the NotBuiltYet enumerator go.

Callers of PageLoaderFor, probably in the window and layout code, need a look and should move to FamilyPageLoader. In the test, the dispatched loader must equal ExpectedLoader for every family and level pair. The LoadPage steps must then be empty when that loader is None, and exactly that one loader otherwise. Standard's levels, Charmilles's Component and Electrode levels, and every family's Ucs level are the None cases to keep covered.